Every thread the runtime takes ownership of stays in its list until shutdown, even after its body has finished, such as a game's session thread. A long-running launcher that starts many games keeps piling up finished, unjoined threads. Finished threads should be released while the app is still running.

Today own_thread starts the thread, locks r.mutex and appends an OwnedThread (name, thread, stop, done) to r.threads. Nothing removes an entry before shutdown, so each finished session leaves a dead std::thread object behind. Each entry already carries a DoneFlag that the thread sets when its body ends. The flag can notify and wait_until a deadline, but it cannot be read without blocking. I'll add a non-blocking is_set() that reads done_ under the flag's mutex. Then, while own_thread already holds r.mutex and before the push, I'll erase_if the entries whose flag is set, joining each one as it goes.

The join should return almost at once, because done is set near the end of the body. It does happen under r.mutex, though, and that is probably acceptable. Pruning on the next start rather than from the exiting thread avoids a thread joining itself. A test should start and finish several owned threads and check that the list stays bounded and that shutdown still joins the live ones.